Finding a test-hook symbol exported by an already-loaded plug-in module is currently done inside the restore-hold code alone. A new graphics-message hook needs the same lookup. The lookup should exist once and be shared, so both hooks find their module exports the same way.

Today RestoreHold::install does the lookup itself. It calls dlopen with RTLD_LAZY | RTLD_NOLOAD on the module binary's full path. It returns false if the module isn't mapped, and otherwise resolves "pelmoraSetRestoreHook" with dlsym. It then calls dlclose right away, because NOLOAD only takes an extra reference on a module that is already loaded. The snapshot command is about to gain a messages hook that must find a different export in the same module. Copying this block a second time would duplicate the reference-dropping subtlety.

I'll move the lookup into a static HostedPlugin::findLoadedExport that takes the binary and a symbol name. It returns nullptr both when the module isn't loaded and when the symbol is missing. That belongs next to isModuleLoaded, since HostedPlugin already owns knowledge of the module binary. RestoreHold then only casts the result and keeps its nullptr check, and its own dlfcn include can go. A test should check that a missing symbol and an unloaded module both yield nullptr, and that a found symbol stays usable after the dlclose.